The helper that forgets where a leg's waypoint splits its first arc is defined separately in several path files, and this file's copy writes to the per-leg tables without checking the slot. It should behave the same everywhere and ignore slots outside the tables.

In this file, the anonymous-namespace clear_arc_split zeroes legs_seg1_arc_lenght, legs_wpt_angle and legs_wpt_arc_dist at index k with no bounds check. Another file has its own copy that returns early when leg_slot_ok(k) fails. Keeping a private copy per file lets the two drift, and has already let them drift. The shared path helper header is getting one inline clear_arc_split with the leg_slot_ok guard. Once a file sees that version, a local one in the anonymous namespace would make unqualified calls ambiguous, so the local copy has to go rather than sit alongside it.

For valid slots the behaviour is the same. For an index outside the tables, nothing is written now. I still need to confirm that this file includes the header that declares the shared helper and that every call site resolves to it. A test should check two things: a valid k zeroes all three values, and k of -1 or 256 leaves the tables untouched.